An emptied heap segment never gives its reservation back to the system. Trimming the free top releases the pages beyond the pad, but the reservation and the footprint stay as they were. When the segment's reservation has merged with memory taken right after it, a trim can release nothing at all, and automatic trims then stop. The wanted behaviour is that a trim cuts the top's segment down to one granularity unit beyond the pad. The footprint and reserved bytes should fall with it, automatic trims should keep working, and later growth should land right after the cut segment and rejoin its reservation as zeroed memory.

Today vm_release_tail looks the address up with find_block. So it only works on a single block's reservation, and it always builds the tail with segment set to false. The tail is either kept for reuse, when it is at most kKeepAtMost, or unmapped. A segment's tail therefore cannot be released, so the heap can only hand back whole reservations. Growth of a segment happens only through new memory that vm_join folds in afterwards.

I'll switch the lookup to find_reservation and carry the segment flag into the tail. A segment's tail is unmapped at once rather than kept, because nobody is likely to reuse it as a single block. If segments_end lies inside or at the end of the released range, I move it back to tail.base, so the next segment memory is placed exactly there.

For growth I add vm_extend, which maps more pages directly after a segment reservation and grows that entry in place. It refuses when more is zero or too large to round, when the entry is not a segment, when next_placement forces a placement, when the end is not segments_end, when the addition would overflow, or when the following table entry would overlap. After mapping with map_at I grow the entry and reserved_bytes, re-advise huge pages over the whole reservation, so the kernel keeps it as one mapping, and then update segments_end. Fresh pages from map_at probably read as zero, which is what the header promises. Whether map_at fails cleanly on occupied space still needs a look.

The header comments change to match, and the heap side must call these functions; that part still needs checking. Tests should pin a few things: footprint and vm_reserved_bytes drop to one unit after a free, trim_check stays usable, and a second growth round keeps one segment and one reservation and returns zeroed calloc memory.